During automatic play, the next song should be picked (at random when that mode is on) and become the current entry in the song list. Whenever a song loads, its length should appear in the length label and bound the position bar.

The transport handlers (cmdStop_Click, Timer1_Timer, HScroll1_Change) and the automatic-play timers (Timer2_Timer, Timer3_Timer) probably each repeat their own logic for finding the song's length and choosing the next song, so the paths can drift apart. The length label and the position bar's maximum need to come from one place, so I am adding ShowSongLength(path) for every path that loads a song. For picking the next song I am adding SelectNextAutoPlaySong, which makes the chosen song the current entry so the list and the player agree. For random choice I am keeping a std::mt19937 member, seeded once from std::random_device, rather than seeding on every call or using a global rand. That needs <random> in the header.

Previous and next share one helper, StepToSong. It takes the pressed button and a plain step function that maps the current index and the count to a new index, so the only difference between the two buttons is the step rule. I still need to check the edge cases. An empty list (count 0) must never be indexed. A single song should stay put. Stepping past either end should wrap or stop the same way for both directions. Tests should pin down that lblLength and the HScroll1 maximum match the loaded song, that stepping at the ends gives the expected index, and that automatic play updates the current entry.